Ledgers saved before amounts were limited can hold values near the largest double, such as 1e308. Two of them add up past the double range, and the money total then reads "INF" or "NAN" instead of a number. Summing a query's money column should fail clearly with "Floating point overflow" whenever the running total leaves the finite range. The error should stand even if later negative rows would pull the total back into range.

Amount entry now refuses anything outside 0 to 999999999999.99 or with more than 15 significant digits, so new rows cannot cause this. Old rows are still in databases, though, and `moneySum` simply accumulates doubles. Once a partial sum overflows, it carries infinity, or NaN after an opposite infinity, and that value gets formatted as text. I want `moneySum` to raise "Floating point overflow" through the same error path that already reports "Cannot perform this operation on a closed dataset". Clamping or skipping bad rows would quietly print a wrong total. The check has to run after each addition, not only at the end. With 1e308, 1e308, -1.7e308 and -1.7e308 in that order, the total overflows at the second row and stays infinite. Some other orders would end finite. So only a per-step check reliably flags the overflow, and I expect the rows to arrive in entry order.

The test first empties `db` and adds the two 1e308 rows for 王五, then checks the error. It then adds the two -1.7e308 rows, reopens the query and checks that the same error still appears. That pins down that later negatives cannot cancel an overflow that already happened. Separately, the installer setup apparently stores a given member name only once now. `tableCursorDeletesOneRow` still needs two rows named 乙, so I insert the second one by hand with a bound insert into `xmb`.